The head-processor class exposes a handful of read accessors that nothing uses any more. These are the half-width angle, the quadrature weights, raw element samples, the demodulated I/Q values and the averaging ring position. Around the codebase there are other leftovers of the same kind: a mutable picture view, a "current head" tracker in the document, and a colour-table name list duplicated in the menu code. The public surface should shrink to what callers actually need. That makes the processor easier to reason about and keeps internal buffers from being reached from outside.

The processor header offers HalfWidthRad, QuadWeightRe/Im, ElementSample, DemodI/DemodQ and AveragingRingPosition. ElementSample is the only user of the private Col helper. DemodI and DemodQ are defined out of line and index m_demod through DemodIndex. As far as I can tell, none of these accessors has a caller. They exist only to let the outside read working buffers (m_quadRe, m_quadIm, m_elements, m_demod, m_ringPosition) that belong to the pipeline's internals.

I'm deleting the accessors rather than marking them deprecated or moving them behind a debug flag. Nothing depends on them, and keeping them would pin the internal layout. I keep the members themselves, because the processing code still uses them. m_halfWidthRad stays too, since BeamAngleRad reads it. I also drop Col along with ElementSample so no unused helper is left behind.

The same cleanup covers a few related spots. The document's m_currentHead and CurrentHead() go away, together with the loop in AssembleCombinedImage that only existed to keep them updated. CPictureModel::MutablePicture goes as well. The main frame's hard-coded colour-table names give way to the shared colour-table definitions, with a static_assert tying the command range to the table count. AddCommand takes a string_view so those names can be passed straight in.

Before deleting anything, I still need to grep the whole project, including tests and tools, for each removed name. Any remaining caller would fail to compile. I don't expect behaviour to change, so the existing tests for beam images and profiles are the thing to keep green.